Under ThreadSanitizer, the RealtimeThread test that checks a never-blocking thread is demoted rather than killed can fail. The process can meet the kernel's hard CPU limit before the demotion happens. The sanitizer build needs to stay green, and the other builds keep testing this path.

The test AThreadThatNeverBlocksIsDemotedNotKilled runs a thread that spins without blocking. It expects that thread to be demoted, so realtimeDemotions() goes up from its value before the test. It also expects the process to live. The demotion probably depends on the asynchronous signal the kernel sends when the thread crosses the soft CPU-time limit. ThreadSanitizer holds asynchronous signals back until the thread next enters a call it intercepts, and a tight spin loop may never enter one. So the signal can stay pending while CPU time keeps building, until the kernel's hard limit ends the whole process.

I could add intercepted calls to the spin loop. That would change the very thing the test is meant to exercise, a thread that never blocks. Instead I skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the delayed CPU-limit signal. I also leave a comment explaining why. Every other build still runs the full check. The skip has to come first in the test body, before any state is set up or the thread starts.